At engine start, the table-scripting framework's host is never created. Only a placeholder comment marks where it belongs. Table scripts therefore have no game-side host to query, such as for the player's control method. The engine start should install the game's host before the script VM opens.

In `initialize`, the gamepad is configured and `setupDefaultAll` runs. Then there is only a comment noting that the host creation, `VXInterface::CreateInterface<RVNInterface>()`, is awaited, followed by `gSQVM.Init()` and the RTI registry fill. Nothing ever sets the framework's instance. Now that `Controller` can report the active input's gamepad-ready flag as `controlMethod`, the host has what it needs, so I replace the comment with the real call and include the `rvn` and `vornix` headers.

I keep the call at that spot, after the gamepad setup and before the VM and `cClassRTIRegistry::Initialize`, rather than moving it later. That order is probably what the comment intended, since script classes may reach the host as they are filled. This still needs a look. The app-delegate launch test should assert that `VXInterface::m_Instance` is set and dynamic-casts to `RVNInterface`. It can keep checking the open VM, the filled script class and the initialised SFX manager.